When a panel is scattered, every table on it gets its cell background colours applied again. Usually nothing has changed: the same rows, the same colour value, the same palette. Even so, each cell is recoloured one by one. On large tables this wasted work adds up, and it can make redraws churn. Repeating a background colouring that is identical to the last one should do nothing. Anything that really changes the result must still recolour the cells: a different row range, a different value, a different text colour in the palette, a change to a cell's text colour, or rows being deleted.

Today `ApplyToCells` builds a `CellBackground` from the table and value whenever the attribute is `ATTR_TEXT_BGCOLOR`. It then walks every row in the range and calls `ColorCell` on each item. Nothing remembers what was applied last, so an identical repeat does the same full pass. A scatter recolours every table on the panel, mostly unchanged, which makes it the costly case.

I plan to keep a small record of the last colouring on the control itself. It holds the top row, the height, the integer value, and the table palette's `QPalette::Text` rgb. The background colouring moves into its own helper that compares the wanted record with the stored one. If they match, it returns without touching any items. Otherwise it colours the cells and saves the record. The palette text colour belongs in the key because the scheme can change under the same value, and `CellBackground` is built from the table, so it probably depends on that. The background branch then returns early, and the per-cell switch no longer needs its `ATTR_TEXT_BGCOLOR` case.

The cache has to be cleared wherever a cell's look changes outside this path. Setting `ATTR_TEXT_COLOR` changes how the text sits on its background, so it resets the record. `DeleteTableRows` moves the rows below up, so the same row numbers now point at different cells, and it resets too. The new field has to be added to `detail::Control`, and `CellsColoured` needs equality, both defined elsewhere. I still need to check whether inserting rows, setting cell values, or other attributes that affect the background should also invalidate the record. Tests should show that a repeated identical colouring leaves the items alone. They should also show recolouring happens after the value, range or palette changes, after a text-colour change, and after rows are deleted.